The headless runner gives no way to learn which scripted input events exist or what arguments they take. A "menu" event naming an item that is missing or greyed out does nothing, and nothing says so. Script authors need a readable list of events and a warning when a menu choice has no effect.

Today the header only declares headless_set_script_input, which parses the script and reports the first bad line. The list of events lives in the parser and in the header's comments. A menu event converts its UTF-8 text to Shift-JIS and calls select_menu_item if the conversion works. If the item is absent or disabled, the event is silently lost, and a test script can drift without anyone noticing. I want one table of event names, arguments and meanings in the host. It will drive the usage text and probably the parser's "unknown event" message too, so the help cannot disagree with what is accepted. A runtime report hook, set by the front end, is better than printing from the host directly: the host stays free of stderr policy, and the front end can prefix the input file's name.

Each event needs its 1-based line number so a report can say "line N (frame F)". A failed Shift-JIS conversion should count as "no such item" and not be skipped. The report lists the menu's current items, or says the menu is empty. The front end should also gain a --help that prints this events text. Its parse-error message should probably drop the ":LINE" prefix if the error text now carries the line itself; that needs a check. Tests should cover three cases: a missing item produces a report with the item list, a greyed-out item produces its own report, and an enabled item produces none.